The scratch-block failure test for the bulk builder runs slowly. It builds, sorts and writes six full containers of keys at every fault point. It should exercise the same scratch-block parking and read-back paths with much less work per fault point, so the suite stays fast.

Right now ScratchBlockFailuresEndInAnError takes bsibbKeysPerContainer as-is from the builder. It sizes the key order to six times that value and repeats the whole build for each injected fault. By the test's own note, a full container for this index is about 18,700 keys. So every fault point builds, sorts and writes roughly 112,000 keys. The failures the test is after are in parking scratch blocks and reading them back. A container of about 3,000 keys probably uses the same blocks, parked and read back just as often, so it covers those paths at about a sixth of the cost.

I cap bsibbKeysPerContainer on the builder with std::min at 3000 right after creating it, before order is sized. The sizing then follows automatically. Using min instead of a fixed value keeps a smaller default unchanged. I still need to confirm the builder accepts the field being changed at this point, and that every fault point still gets reached.